Type-checking a string literal against a character array type is slow on long strings. For every character, the checker looks up whether the element enumeration contains that character literal, and the cost of each lookup grows with the size of the enumeration. The results must not change: the same character-not-in-type error for the same character. Only the time spent should drop.

Today CheckLiteral builds a quoted form 'c' for each character of the string. It then calls HasCharacter on the element base for each of them, which probably scans the enumeration's literals on every call. A long string over CHARACTER therefore costs the string length times the literal count. Instead, I'll compute per enumeration TypeDef a std::bitset<256> of the single-character literals, indexed by unsigned char. I'll cache it in a map cleared in StartUnit, the same way m_record_elements is. Each character check becomes one bit test.

Edge cases. A doubled quote must still stand for one '"' and be tested as that character. Characters with the high bit set must be cast to unsigned char. A null element, or one that is not an enumeration, gets an empty set. That reports the first character, so I need to check it matches what HasCharacter did in those cases. Tests should cover a long string over a character type, a string with a character outside a custom enumeration (same message text), and doubled quotes.